Cart search sets up its own database connection for each search: driver, busy timeout, connect options, the read-only pragma, and removing the connection afterwards. It does this apart from how the rest of the suite opens the Station Database. Because of that, a file that is damaged or is not a database is probably not caught when the search opens it. It surfaces later as "could not be searched". The search should open the Station Database the same way the rest of the suite does: reading only, working beside the workstations that write, and failing at open with the open error when the file is unusable.

Today `searchCarts` builds a `QSqlDatabase` by hand under a counter-numbered name. It picks `QODBC` or `QSQLITE` depending on `server`. It sets `SQL_ATTR_LOGIN_TIMEOUT=15` or `QSQLITE_BUSY_TIMEOUT` from `StationDatabase::BusyTimeoutMs`, and for a file it runs `PRAGMA query_only = 1` before the statement. It closes the connection and calls `removeDatabase(name)` after an inner scope that keeps the query and the handle from outliving it. The result works, but it is a second copy of the opening rules, and it can drift from the shared ones.

`SuiteDatabase` now holds those rules. `StationDatabase` is moving onto it for its own connection, dropping its `openConnection` and its not-a-database constant. `SuiteDatabase` describes each file access as a name, options, first statements and journal statements. For `Access::ReadBesideWriters` it issues `PRAGMA query_only = 1` among the first statements, and the last of those reads the file header. So a file that is not a database fails at open, not partway through the work. With SQLite's lazy open, the current search code probably only finds such a file at `prepare` or `exec`, and reports it as QueryFailed with "The carts could not be searched". Routing through `SuiteDatabase` turns that into OpenFailed with "The Station Database could not be opened: " followed by `database.errorText()`.

I choose `ReadBesideWriters` and not `ReadOnly` on purpose. `ReadOnly` opens with `QSQLITE_OPEN_READONLY`. For write-ahead-log files it may switch to an immutable URI, or refuse when a stale log lies beside the file. That is meant for reading a file nobody else touches. The cart search runs while workstations are writing, so it needs an ordinary connection that sees their changes, kept read-only by the pragma. Keeping the pragma is what preserves the current guarantee that the search never writes. `Write` is wrong too, because it would apply the journal mode statement. For the server side, `openServer(source.connectString)` takes over. I still need to check that its login timeout and driver setup match what the search used before.

The lifetime question changes shape. `SuiteDatabase` is a local that owns the connection name, and I expect its destructor to close and remove the connection. I should confirm that in its implementation. The `QSqlQuery` lives inside the `else` block and `finish()` is called there, so it is gone before `database` is destroyed. `db()` hands out a temporary handle, so no copy outlives the connection. The explicit `removeDatabase` and the extra scope can go. The busy timeout for files now comes from `SuiteDatabase::BusyTimeoutMs`, not `StationDatabase::BusyTimeoutMs`. Whether those two values are equal needs a look.

The batching, the stop flag, word and file-filter checks, the read-error path and the final flush stay exactly as they are. Only their indentation changes because the outer scope is removed. The empty-range early return also stays ahead of any opening.

A test should pin these behaviours down. A search on a file that is not a database returns OpenFailed with the open message, and nothing is delivered. A normal search still delivers every matching row in batches. A search run while another connection holds a write transaction waits rather than failing at once. The connection name is no longer registered with `QSqlDatabase::contains` after the search returns, on both the success path and the failure paths.